A star table with no line ends, such as a binary file or a file full of zero bytes, should not be read whole into memory before anything is checked. Instead the run should stop at the first line that exceeds the length bound, with exit status 1, and say why in a single error line naming the table and the line number, e.g. "… line 1: the line is longer than 4096 characters". This applies to the frame set's star list and to a user-named table. Every run stopped by bad input should explain itself in exactly one line.

The bad-input test walks a table of rows. Each row corrupts a copy of a good frame set, runs the program, and checks the exit status and a word expected in the output. No row covers a table without line ends. A file of zeros or one whose last line never ends is probably taken in by an unbounded line read, so memory grows with the file and nothing is reported until the whole thing has been consumed. The wanted behaviour is a bound of 4096 characters per line. The program should stop at the first line past that bound and report the table's name and the line number.

To pin the message exactly I need expected words built at run time. Row::word is a const char*, which cannot hold a composed string safely, so I am making it a std::string. The existing literal rows still convert to it without edits. For the star list I take its name from names_->names.star_list and read its text from the base fixture directory. Counting the '\n' characters gives the number of lines it already has. If I append the 5000-character big_line with no newline, the overlong line is that count plus one. This does not assume the generated star list ends with a newline. If it does not, big_line joins its last line, and that line is still the count plus one.

I am adding three rows. The first appends big_line to a real star list. The second replaces the star list with 1 << 20 zero bytes, which should fail at line 1. The third writes the same zeros to "zeros.tbl" and points the parameter file's second line at it through set_line. That line probably names a user table, which I should confirm in the parameter format. The zeros cases matter because NUL bytes must count as ordinary characters toward the bound and must not end the string early. A megabyte is well past any buffer the reader might reasonably keep.

Alongside these rows I want a general promise held across the whole table. When a row expects status 1, standard error holds exactly one newline, meaning the run states its reason in one line. This check covers every existing status-1 row, not just the new ones. Some current messages may span two lines or follow a warning, and those need a look when the check runs. If one does, the message is what should change, not the check. The word check still uses out plus err, so rows that look in the output keep working.

The new rows also go through the table's existing post-run checks: no temporary files may be left behind. The reader change itself lives in the table-reading code and needs the bound and the line-numbered message. The test fixes the exact text, including "the line is longer than 4096 characters", so the two must agree word for word.